Two GUI test fixtures, the MIDI frame test and the mididevices runner test, each carry a copy of the same setup. That setup starts a live session with recording audio and a MIDI controller over a scripted layer, then makes the frame the top window. The shared test base should offer this once, so the copies stop drifting apart and new MIDI tests can reuse it.

Today LiveMidiFrameTest::startWithScriptedMidi and MididevicesRunnerTest::SetUp each build their own ScriptedMidiSystem and keep a raw pointer to it. Each creates a LiveSession on programFolder and starts it with a lambda that returns recordingAudioController(calls), plus a lambda that moves the owned layer into makeMidiController. Then each sets the frame as wxTheApp's top window and pumps until idle. I'll move that sequence into LiveAppTest as startScriptedMidiSession(MidiScript). It returns the raw layer pointer, since the frame's controller owns the layer and tests only observe it through log().

The header then needs scripted_midi_system.h, and the harness source needs wx/app.h and live_midi_controller.h. One subtlety is that the MIDI factory captures the unique_ptr by reference. That only works because session->start runs the factory before the helper returns. I keep that shape as it is.

The existing MIDI frame and runner tests should pass unchanged. They pin down that the layer pointer still reaches the same object the controller uses.